The pricing review's territory list always shows English names such as "British Virgin Islands" and "Brazil", even when the app runs in German or Japanese. A user who works in another language should see the territories named in that language, so the review reads consistently with the rest of the localized interface.

Right now `territoryText` looks each code up in `context_.territoryNames`, which holds English names. It falls back to the raw code when there is no entry, joins up to `kNamesShown` names with ", ", and adds an "and more" message past that. The names never depend on the format locale. For a locale that does not start with "en", I want ICU to supply the name. The codes are alpha-3, so I map them through `iso3ToIso2()` and ask for the region's display name in `formatLocale()`. English locales keep the existing list, because that is already correct and unchanged behavior is worth keeping there. Any miss falls through to the old lookup: an unmapped code, or ICU echoing the code or giving nothing back.

The test should switch `setFormatLocale` between de-DE, ja-JP and en-GB and check the exact joined text for VGB and BRA. It must restore en-US at the end so the global locale doesn't leak into other tests.